The caption of the unhandled-exception message box is hard-coded French text ("Erreur d'application"), while the program's other user-facing texts are meant to live in one string table. Move the caption into that table too, so every visible text can be translated or changed in a single place.

ShowUnhandledReport finds the fault place, builds the body with UnhandledReportText and passes "Erreur d'application" straight to MessageBoxA as the caption. The body is now read from the string table (IDS_EXCEPTION_IN_MODULE), as are the exception messages, the game verdicts and the access-violation texts. That leaves the caption as the only literal text in this report. I'll read it with LoadText(IDS_APPLICATION_ERROR) and keep the result in a local std::string, so the pointer I pass through c_str() stays valid until MessageBoxA returns. That means including game/platform.h and res/strings.h here.

The identifier IDS_APPLICATION_ERROR still has to be defined in res/strings.h, and res/quorl.rc needs a matching entry with the same French text so the visible caption does not change. The flags MB_OK | MB_ICONSTOP | MB_TASKMODAL stay as they are. A test, or a manual check, should confirm that the box still shows the same caption. It should also check that a missing string entry would be noticed and not quietly give an empty title. How LoadText handles a missing ID still needs a look.